The launcher already starts WebKit's web processes with the DMA-BUF renderer turned off unless the user set that variable themselves. We also want JavaScriptCore in those processes to run without its optimizing DFG tier by default (JSC_useDFGJIT=false). As with the renderer, a value the user sets in their own environment must win and reach the web process unchanged. The end-to-end check of the web process's environment should cover both defaults, both when the user sets nothing and when the user sets their own values, so a regression in either default is caught.

Today main calls setenv for WEBKIT_DISABLE_DMABUF_RENDERER with "1" before anything else. Because the overwrite flag is 0, a value the user already exported stays as it is. The web processes inherit the launcher's environment, so that is the value they run with. The end-to-end test pins this down with a single constant, kVariable. It is parameterized over nullptr (the user left it unset) and "0" (a user value). It walks the launcher's descendants through /proc, finds the first process whose comm begins with "WebKitWebProces", and parses its NUL-separated environ for the variable.

A second default, JSC_useDFGJIT=false, is being added. Rather than stacking another setenv into main, I'm moving the choice into a single launcher call, choose_engine_environment, so main only has to invoke it. Each default should still use "set only if unset" semantics so the user keeps control. Whether that helper sets both variables with overwrite disabled still needs a look when I write it. The test is the real check.

For the test, I'm generalizing kVariable into a small table, kChoices. Each entry holds the variable name, the launcher's default, and a user value that differs from that default: "0" for the renderer, "true" for the DFG JIT. The user values have to differ, or the test couldn't tell "the user won" apart from "the launcher's default happened to match". web_process_value takes the variable name as a parameter in place of the global. The parameter becomes a bool: true means the user set every variable to their own value, false means none were set. testing::Bool() drives it, and the name generator keeps the existing "UserValue" and "Unset" names, so test names stay stable.

I considered full per-variable combinations, such as the user setting one variable but not the other. That doubles the cases for little gain, because each variable is handled the same way on its own path. Two cases exercise both paths for every variable.

There are edge cases around the test process's own environment. The variables have to be set or cleared before start_session, because the launcher inherits them from the test process. They have to be cleared right after start_session and before ASSERT_TRUE(started), so a failed start doesn't leak settings into later tests. Both are now done in loops over kChoices. The per-variable check repeats the descendant scan, which is cheap. ASSERT_TRUE(seen) still guards against a missing web process. The EXPECT_EQ streams the variable name, so a failure says which default broke. Comparing against std::optional rather than a plain string also catches a variable that is missing entirely.

The file's header comment needs rewording to cover both variables. The old comment in main, which explains why DMA-BUF is disabled (software drawing, GL setup cost), should probably move into the new helper along with a note on why DFG is off, rather than being lost.